The report engine can print only a field's value as it is stored, under a fixed caption. The playlists' printouts and the DJ log need more than that. They need a column whose value is derived from the record, such as the DJ log's year, and a column whose caption the user chooses, such as the notes column. Without these the playlist reports cannot be defined.

Today a ReportColumn carries a fixed caption, a field label and a picture. ReportRun::step fills each value with records_.text(label, picture), so a column can only show one field as formatted by its picture. ReportJob::start rewrites date pictures to match the user's date format, but it never touches captions. The DJ log needs a year taken from the record, and a notes column whose heading comes from the user's settings. Neither fits the current model. Adding a whole new column kind or subclassing would ripple through the layout code. Two optional plain function pointers on ReportColumn are enough. The first, compute, takes the ReportRecords and returns the text. The second, captionOf, takes AppState and returns the heading. Both default to nullptr, so every existing definition keeps its behaviour unchanged.

ReportRecords needs a forward declaration ahead of the struct. In step, a column with compute set uses it in place of records_.text. In start, captionOf is resolved once per job inside the same loop as the date rewrite. The rewrite still runs only when the user's date picture is non-empty. The caption must be filled in even when that picture is empty, so the date condition can no longer guard the whole loop. addPlaylistReports also has to be declared and registered in build(). Tests should check three things: a computed column's value is printed, a user caption appears in the header, and columns with neither hook print exactly as before.